The sync line view model exposes four separate QML properties (live, icon, text, action), and the icon is computed in its own getter. Other view models now hand QML one grouped value of display figures. The sync line should do the same, so bindings and tests read a single consistent snapshot.

Today `recompute()` stores `live_`, `text_` and `action_` in separate members, and `icon()` derives the icon from `live_` every time it is called. Each of the four is its own Q_PROPERTY sharing the `changed` notify. That splits the displayed state between stored fields and a computed getter. It also breaks with the pattern the savings and dialog view models are moving to, where one figures struct holds the display fields. I will add a Q_GADGET value type that holds live, icon, text and action. It keeps the comment that action is empty when there is no action. `recompute()` builds the whole struct in one designated-initializer assignment, so icon is computed next to the other fields.

The view model then exposes one `figures` property, returned by const reference, and drops the separate getters. QML that binds to `live`, `icon`, `text` or `action` probably needs to move to `figures.*`, and I still need to check that. The tests should switch to `figures()`. They must still pin down both cases: offline shows device text and the "Back up" action, and the French translation follows a language change; after sign-in the line is live, has an empty action and shows the `cloud_done` icon.